The window's messages about finding the receipt printer and opening a port are always in Russian, even for users who run the program in English. This covers the "printer found on port at speed" notice, the "printer not found" error with its per-port reasons (no access, port busy, port absent, could not open), and the board check's refusal to flash a firmware that does not fit the board. These should follow the chosen language (the --lang option or the locale), so English users can read why a port failed. Russian output must stay exactly as it is today.

Today FoundMessage, OpenFailureText and NotFoundMessage build their text by gluing Russian fragments around the port name, baud rate, owner group and system detail. There is no way to swap the language. A translator could not handle the fragments anyway, because English word order differs and half a sentence cannot be translated on its own. The board check's refusal also reaches the user in the check's own Russian wording.

I will turn every message into one whole sentence with %1 and %2 placeholders. Each is wrapped in QT_TRANSLATE_NOOP under the "Messages" context so the extraction tool picks it up while it stays a plain const char*. Each message then goes through the Translator before Substitute fills in the values. A small local Tr helper passes kMessagesContext so the call sites stay short. Each function gains a const Translator& parameter. The form options document an empty translator as meaning Russian, so with no catalogue the output should match the old concatenation character for character. That includes the fallback group name "dialout", which is a Unix group name and stays as it is.

OpenFailureText's generic case currently appends " (detail)" only when the detail is non-empty. I will keep that split as two separate catalogue entries rather than one template with an optional part. That way the translator never sees a dangling pair of parentheses. The detail itself is the system's wording and is passed through untranslated. NotFoundMessage translates kPrinterNotFound and forwards the translator to each OpenFailureText line. kPrinterNotFound probably needs marking for extraction where it is defined, and I still need to check that.

The board refusal is the awkward part. The check produces a finished Russian string in check.refusal. I could change the check to return a reason code, but that spreads into firmware code that has no business knowing about the UI language. Instead I will keep both known sentences as templates and rebuild each one from the same inputs: the download address, the file's board number, and the board version derived from check.bootNumber via BoardVersionOf. If one rebuilt sentence equals the refusal exactly, I return its translation with the same arguments. Otherwise I return the refusal unchanged, so any new wording from the check still appears, just in Russian. The templates have to match the check byte for byte, including the existing "текущую версии платы" phrasing, or the match silently fails. When bootNumber is missing the board version is an empty string, which only matters if the check ever words a refusal that way.

Callers have to change along with this. The search and manual-connect handlers now pass form.Translation(). The firmware update path needs to call the new refusal function where it shows check.refusal. The header for these functions also needs the new signatures and the board_check include.

Tests should pin a few things. With an empty translator, each message must equal the previous Russian text: found, each failure reason, the generic failure with and without detail, and the multi-line not-found list. A fake translator that maps a template to an English one with a different placeholder order must get the values in the right spots. For the board refusal, both known sentences must be recognised and translated, and an unrecognised refusal must come back untouched.